When the kit's web font is still loading, the page falls back to a plain local font whose metrics differ, so text jumps and reflows when the web font arrives. The usage snippet copied for the user should name metric-matched local fallback families after the family, so layout stays steady while it loads.

Today the webFontKit test expects the usage text to be exactly the stylesheet link and a font-family line naming only the family, whether that is "DejaVu Sans" from the file or the desktop default face. The clipboard gets that same text. Once the kit writes fallback @font-face rules, the font-family line has to list the family first and then each fallback family, each once. The fallback names depend on which local fonts are installed on the machine, so an exact comparison would break from one machine to the next.

So I keep the check loose on purpose. The text must start with the link and the family, followed by a quoted name that begins with the family plus " Fallback ". It must also end with the closing quote and semicolon, and the failure message prints the whole text. The clipboard check stays as it is. The exact metrics and names are probably better pinned down in the web font unit tests, which use fonts built for the test. The preview page strips the fallbacks, so its checks should still hold.